Picking a topic in GameSession and the show-known-answers action run the same block: check the shown topic, load its known answers, and make them visible. The two copies can drift apart. Both paths should share one implementation and keep today's behaviour, including pickTopic stopping early when the topic is refused.

Today pickTopic and showKnownAnswers each call checkedTopic(m_prompter, m_view.shownTopic()), return when it yields nothing, then call loadKnownAnswers and m_view.setKnownAnswersVisible(true). pickTopic also needs to know whether that step succeeded. If the topic was refused, it has to skip focusing the Start button. I can't have pickTopic simply call showKnownAnswers, because that returns void. So I'll move the shared steps into a private helper that returns a bool: false when the topic is refused, true once the answers are loaded and shown. showKnownAnswers then just calls it and ignores the result. The class header needs the new private declaration.

Behaviour shouldn't change. A test should pin down two cases. With a refused topic, neither path loads answers, makes them visible, or moves focus. With an accepted topic, pickTopic shows the answers and focuses Start only when m_startEnabled is set.